The export's index page header states how many dreams are in how many folders and when the export was made, but it never says that some of those dreams are damaged. A reader only finds out by scrolling. When any exported dream is damaged, the header line should say how many, for example "7 Träume in 3 Ordnern, davon 1 beschädigt". When none are damaged, the line should stay as it is.

Today `inhaltsseite` builds the subline by adding up `o.träume.size()` over all folders and formatting it with `anzahl` next to the folder count and `deutsches_datum(heute)`. Damaged dreams, which have no `eintrag`, are counted into that total without comment. I'll count them separately with a `count_if` on `!t.eintrag` per folder. I'll take the total from `anzahl_träume(ordner)` so the header agrees with the number reported elsewhere. Because "davon" means "of which", that total has to include the damaged ones, so I still need to check how `anzahl_träume` counts and which type it returns.

The suffix appears only when the damaged count is above zero. An export with no damage, or with no folders at all, keeps the old wording, and the "Es gibt noch keine Ordner" branch is untouched. The suffix is always plural-free ("1 beschädigt"), so I can use a plain `to_string` instead of `anzahl`. The export test should check the exact header text for a mixed case, "7 Träume in 3 Ordnern, davon 1 beschädigt · exportiert am 1.5.2024", and also the `h1`.